The multipart upload parser caps the total size of ordinary fields, but it puts no limit on how many parts a body may contain. A body made of many tiny parts yields one dictionary entry per part, so it costs far more memory than its byte size suggests. Uploads should be rejected past a fixed part count, with a distinct error, so that a parse stays bounded by more than the body alone.

Today UpFile_Class::Parse walks the body part by part. It stops with kUploadEmpty, kUploadTooLarge, kUploadMalformed or kUploadFormTooLarge, and then Form and File are left empty. The form limit counts bytes, so empty values slip through it. A thousand empty fields, each under its own name, keep adding dictionary entries while form_bytes stays near zero, and each entry has a fixed overhead. I want a second bound next to kMaxFormBytes: a cap on parts, kMaxUploadParts = 1000, with its own code kUploadTooManyParts = 5 so callers can tell it apart from a malformed body. I put the count at the top of the loop, before the header search, so a hostile body is refused without scanning all of it. The check is ++parts > limit, so exactly the limit still parses. A plain byte cap on the whole body would not help here, because tiny parts are what cause the cost.

The header comment needs the new stop condition. It should also say that what a parse holds besides the body is bounded by these two limits. Tests should pin the boundary from both sides. kMaxUploadParts empty "a" fields should parse as kUploadOk, and their joined value should be kMaxUploadParts−1 separators. One more part should give kUploadTooManyParts.